When a lookup picker opens for an empty entry, or for a value that is no longer in the list, the grid highlights the first row anyway. Enter then closes the picker with that row as the answer, and the officer never chose it. The grid-view chooser has the same problem: "Use view" or "Delete" can act on a layout nobody picked. These grids should open with no current row and stay that way until the user moves to one. Refreshing the list, sorting it or focusing the grid must not pick a row.

Today openAt goes through selectSought. When the model finds no row for the key, selectSought falls back to setCurrentRow(0) whenever nothing is current and rows exist. restoreKey does the same after a re-read or sort. QTableView also makes row 0 current when it gets the focus without a current index. So there are three separate places that can choose a row on the user's behalf. Blocking only openAt's fallback would not be enough.

I'll add an optional second argument to openAt that asks for no row when the key is missing. It sets a view-level "awaiting move" state. selectSought and restoreKey skip their first-row fallback while that state holds. An override of focusInEvent, while the grid waits with no current index, bypasses QTableView's handler and only calls the scroll-area base and repaints. currentChanged clears the state as soon as any valid index becomes current, so arrows, typing, clicks and the navigator all end the wait with no extra plumbing. There is one edge case: a list that is already open can land on a row during openAt. In that case I clear the index with the flag briefly dropped, restore it, and announce. I'll also expose the state read-only. The maintenance form's rereadList uses its own clamp-to-row fallback and needs to respect it. That form's Enter handler must still swallow Enter when no row is current, so Enter neither closes the picker nor reaches a default button. Browse mode passes NoRowWhenMissing, and so does the grid-view chooser.

A test should show that openAt with an empty key leaves no current row. Refreshing, sorting and focusing the grid should keep it that way. The first Down arrow should land on row 0, and Enter before any move should close nothing.